Metadata given with the generic meta directive does not render the way the same metadata does when written as its own directive. "{meta: capo 2}" is not shown as the capo hint, and fields such as a title or other title-block entry given via "{meta: name value}" do not appear in the title block. Songs that use both forms would then show a field twice. Title-block fields and capo should render the same whichever form a song uses. When the plain directive is also present, the meta duplicate should stay hidden. Songs from other tools use the meta form, so this matters.

Today LayoutPass decides title-block lines by hard-coded checks: "t:" and "title:" make a title line, while "st:", "subtitle:" and "artist:" make a subtitle line. The same list is repeated in run and in handleDirective, where such a line returns false so it lays out as text. Everything else that is a directive falls through to the final is(line, u"") and is hidden, including any "{meta: ...}" line. Capo gets special treatment: isFor(line, u"capo") returns false so it shows. Its meta spelling is not recognised, so a song carrying "{meta: capo 2}" loses the hint.

I want a single place that classifies a line as a title line, a subtitle line, a hidden duplicate, or none. A titleLine helper returning a small TitleLine enum covers that, and both run and handleDirective call it. That keeps the two sites from drifting apart again. The old literal checks stay first so the existing short forms keep their meaning. After that I walk the shared titleFields table. For a meta line I match with findMetaValue against each field's name. For a plain line I match "name:" only when the field has a non-empty label, so fields without a label are reachable only through meta. Each field's title flag picks Title or Subtitle.

The duplicate rule needs to know, per song, whether a plain form exists. Scanning the text on every line would be wasteful. So I compute it once in the constructor: plainTitleField[i] is true when getDirective for the field's name, or for its alias if it has one, yields non-blank text after trimmedView. plainCapo is true when findDirective finds "capo" at all. A meta line for a field already stated plainly becomes Hidden, and handleDirective returns true for it. Note the asymmetry. Aliases count toward "stated plainly", but meta lookup uses the field name only. An empty plain directive does not suppress the meta one, because I test for non-blank values. For capo I only check presence.

For "{meta: capo 2}" handleDirective returns plainCapo. It shows when there is no plain capo and hides otherwise. Showing alone is not enough, though. The inline rendering must display "capo 2" rather than the raw "meta:" text. In the other file, inlineDirective gains a branch that starts the visible text at the name after "meta:" when it begins with "capo" and the name ends there. That mirrors how "{capo: 2}" is handled and keeps "{meta: capotasto}" out.

An alternative would be rewriting meta lines into plain directives before layout. But the offsets the layout keeps point into the original text, so classifying in place is less invasive.

Tests should pin down several cases. "{meta: capo 2}" shows as capo text when alone and disappears next to "{capo: 2}". A labelled field renders in the title block both as "{name: x}" and as "{meta: name x}". The meta form hides when the plain form or its alias is present with a value, and stays visible when the plain one is blank. "{title:}", "{st:}" and "{artist:}" lines lay out exactly as before. Unrelated meta keys stay hidden.